Satellite elevation in sky-view messages is a signed angle, but it is read as an unsigned word and only becomes signed through a later narrowing cast. Elevations should be decoded as signed values from the start, so below-horizon readings are handled on purpose.

Right now `skyViewFromMessage` reads the elevation with `messageWord`, which gives a `uint16_t`. `elevationDegrees` then casts it to `int16_t`, and `wholeDegrees` takes it as a `double`. The result depends on that unsigned-to-signed cast wrapping the way we expect. It also hides the fact that the field is a signed count of 1e-4 radian. I want the signedness to be decided where the word is pulled out of the message. So the elevation should come from a signed word reader, `signedMessageWord`, placed next to `messageWord`. I still need to check whether it exists or must be added. `elevationDegrees` then takes an `int16_t`, and `wholeDegrees` takes an `int`, because its input is always an integer count. The division by 10000.0 still does the floating-point work.

Azimuth stays on `messageWord`. The range check stays the same: anything outside 0 to 90 degrees maps to -1. Tests should cover these cases:
- A word with the top bit set, meaning a negative elevation, yields -1.
- Zero yields 0.
- A value near π/2 in 1e-4 rad probably rounds to 90 and is kept.
- A value just past it is rejected.